On the evaluation screen, a step that is not a number is saved as 0 without any warning. Someone who types a letter, a decimal like "1.5" or digits mixed with letters loses data and is not told. The screen should refuse such a step with "数値を入力して下さい。", put the cursor on that step cell, and save nothing. An empty step should still count as 0, and blanks around a number should be fine. Also, when the screen opens, the first key typed should go into the grid's first symbol cell, not into the wage-table list.

Today the save path on btnAddClick turns each row's step text into a number and falls back to 0 whenever the conversion fails. That is why the existing test writes "一" into a step and expects "3B0" in the stored string. A blank step and a bad step are handled the same way. I want only the blank case to mean 0. Any other text that does not parse as a whole number should stop the save. So I'll trim the text first, treat empty as 0, and otherwise require a clean integer parse. When that fails, I show "数値を入力して下さい。" and move the grid's current cell to the failing row and column 3, so the user lands on the mistake. It has to happen before anything is written. A half-saved set would be worse than the silent 0.

The edge cases I'll pin down are "x", "1.5", and "２ab" (a full-width digit followed by letters), which must all be refused. " 2 " must be accepted and stored as "1S2". The older test needs its bad step changed to an empty string so it still checks the 0 case instead of relying on the old fallback. After each refusal, stored(0) must stay empty.

Focus is a separate problem. When the screen is shown, the first focusable widget is probably the wage-table combo, so typing a letter there can change tables->currentIndex. I'll make the grid, at row 1's symbol cell, the starting focus. The test shows the screen, checks that the focused widget is the grid or inside it, types "S" and Return, then checks that cell (2,1) reads "S" and the table index is still 0. How the grid's editor commits on Return still needs a look.